PDF pages that paint under a soft mask, set through the graphics state's SMask, come out in the XPS output as if no mask were set. Fills, strokes, shadings, inline images and text should be shown through the mask, fading or cutting away as the mask's form says, so masked artwork looks as it does in a PDF viewer. Where the renderer cannot draw the mask, the page should still come out as it does today.

Today, Execute looks up the operator's handler and calls it, and nothing around that call looks at current->softMask. The state carries the mask's object number, but painting operators ignore it, so the renderer is never asked for an opacity mask. Other parts are being given a StartMaskedCanvas on the renderer, an EndCanvas, a clipBox on ProcessPatternStream, and a ProcessSMask that draws the mask's form into whatever the renderer has open. What is missing here is the hook around each painting operator. I will check the cheap soft-mask field first, so unmasked pages pay almost nothing, and only then check a set of painting operators (f, F, f*, B, B*, b, b*, S, s, sh, ID, Tj, TJ, ' and "). Do stays out of that set because it handles masking itself: a form that is not a group is masked piece by piece.

The approach is to open a masked canvas, run the handler, then close the canvas. While the canvas opens, I set maskOpening so that only this canvas gets the mask's form drawn, and not an image's own SMask, which would end up inside the image's element. Inside the canvas I clear current->softMask so nested drawing is not masked twice, and I restore it before EndCanvas. If StartMaskedCanvas returns anything other than 0 (too deep, inside a tile, page full, budget used up), the operator draws unmasked, as it does now. Tests should check that a masked fill gets an OpacityMask, that unmasked pages produce the same output as before, and that the mask is restored after each operator.